Once a project's language server launch is refused, for example because an interpreter was not found, Reload keeps failing even after the user fixes the cause. Reload should look for the launch again and run it through the same trust decision as opening the project. A refused SourceKit-LSP start should also still report which server it was.

Today `LanguageServerManager` finds `m_launch` once, from `LSPServer::launch(m_config, m_directory)`, when it is made. `startServer` bails out through `refuseLaunch()` whenever that launch has an error. So every later start, including the one `restartServerIfEnded` triggers on Reload, fails again, whatever the user has mended. There is a second problem in the SourceKit-LSP branch: it calls `setServerInfo` only after the refusal check. A refused start therefore leaves no server name or version, unlike the TypeScript branch, which sets its info first. I'll move that call ahead of `refuseLaunch()`.

I don't want `startServer` or `restartServerIfEnded` to re-find the launch silently. The launch is what the user approved, and a fresh one may name a different program or interpreters that nobody has approved. Instead I'll add an explicit `findLaunchAnew` that recomputes `m_launch` only when no `m_lspServer` is running. It asserts the main thread, like the other manager methods.

The callers then re-find only when `launch().error` is set, and pass the result through a shared `decideServerLaunch` before restarting. That decision is factored out of `WelcomeView::openProject`. Reload in `ItemsSplitView` goes through a `decideServerRestart` action that `ProjectPage` provides. The existing failed-start test should mend the problem, call `findLaunchAnew`, and check that the restart succeeds and the server initializes.